Tests for the engine timer thread have no reliable way to tell whether the thread has actually settled into its planned sleep, or how long that sleep still has to run. Without that, timing tests fall back on guesses and sleeps and turn flaky. Tests need a way to observe the sleep in progress.

Today Run holds mutex_ while it takes the next due time from schedule_.NextDue and waits on changed_ until that time, a stop, or Wake setting woken_. From outside, none of this is visible. A test cannot tell "asleep on a plan ending at X" apart from "awake and working". I'll record the planned end in sleepEnd_ and raise asleep_ under the lock just before the wait loop, then clear it when the loop exits. A getter then takes the same lock and returns 0 when the thread is not asleep, when woken_ or stop_ is set, or when it runs on a host's clock. Otherwise it returns the time left until sleepEnd_ in milliseconds. The host case probably holds because no thread runs, so asleep_ never rises; that is worth checking.

Because the loop keeps the mutex from planning its sleep until wait_until releases it, any nonzero answer means only Wake, a stop or the plan's end can end that sleep. This follows the same pattern as the watchdog and AsyncPod getters, so tests can poll until the value is nonzero. The header also needs <chrono> for the return type. A test should check two things: the value is 0 right after Wake or Stop, and it is nonzero while the thread waits on a planned due time.